Today a batch render only reports level statistics and speed for each file. It has no loudness figures, and it cannot bring a file to a loudness target. Users who deliver to platforms with loudness specs have to measure and normalise every file afterwards in another tool. What I want is this. Each file's summary shows integrated loudness, loudness range, true peak and maximum short-term loudness, for both the input and the output. An optional loudness target applies one static gain, limited by a true-peak ceiling. It must do this without holding whole files in memory, and the summary says what gain was applied and why.

Right now FileJob::render opens one hidden temporary file beside the output, creates a writer for the target format inline, and streams the plug-in's output into it through renderInto. A LevelStatistics instance comes along for the plot and the summary. Once the file is complete, moveIntoPlace puts it under the output's name. Nothing measures loudness, and the gain path is fixed: whatever the plug-in produces is what gets written, in the target bit depth, so values above full scale clip if the bit depth is below 32. A loudness target can't be applied in that one pass. The gain depends on the integrated loudness and true peak of the whole ridden signal, and those are only known at the end.

Buffering the file in memory would work, but long files make that unacceptable. So I'm splitting the job into two steps. With a target, ride streams the plug-in output into a second hidden temporary file in 32-bit float WAV. Float keeps it exact and unclipped, and a LoudnessMeter reads it as it passes. Then deliver reads that float file back, applies one gain in dB, writes the real output, and feeds a FileMeasurements object. That object measures the input and the output together. Without a target, ride can probably write straight into the final writer with a gain of zero. The writer setup gets pulled into createWriter, because it now happens twice, for two formats. The block write gets pulled into write. ride takes a Measure callback, so each pass decides what it observes. Progress is split by rideShareOfProgress, 0.75 for the ride and the rest for delivery, so the bar doesn't jump back to zero or stall at 100%. writePlot now takes the measurements instead of the raw statistics. I'm also adding a Loudness struct, with input figures, output figures and an optional target gain, plus total seconds from run().

There are edge cases. libebur128 rejects some layouts and rates, so I create the meter at the start and fail with a clear message rather than partway through. Silent or near-silent input falls below the absolute gate. That gain counts as not measurable and no gain is applied, and formatDb has to print -inf for infinite values. If the ceiling holds the gain below the target, the summary says so and reports the loudness actually reached. The ridden temporary file must be removed on every early return, just like the existing one.

Tests should check several things. A tone comes out within a small tolerance of the target LUFS, and a hot signal gets held by the true-peak ceiling. Silence produces no gain. Input figures match a direct measurement of the source. Without a target, the output still matches the old single-pass render exactly. And no temporary files are left after a cancel or a failure.